Our text-formatting helper, which fills "%@" placeholders in translated strings, lives in the app's common layer. Platform code cannot use it without depending upward on the app. The host file dialogs therefore splice the placeholder by hand with find and replace. That duplicates the logic and probably throws if a translation ever drops the "%@". We want a single formatting helper that sits beside the translation function in the platform foundation, usable from platform and app code alike. Every message it produces must read exactly as it does today.

Today the write-failure messages call an unqualified formatText from common/TextFormat.h. Each branch picks a create or copy wording for the errno cases (ENOSPC/EDQUOT, EROFS/EACCES/EPERM, ENAMETOOLONG) and fills {file, folder} in order, except the not-enough-space create wording, which fills only {file}. The default branch fills {file, std::generic_category().message(error)}. The path sheet in the host file dialogs cannot reach that helper because of layering. It assigns the tr() result and calls why.replace(why.find("%@"), 2, ...). If a translated string lacks the placeholder, find returns npos and replace probably throws instead of degrading.

I move the helper into platform/foundation next to Tr.h and put it in the foundation namespace, so it is qualified as foundation::formatText, like foundation::tr. I could let platform code include common/TextFormat.h, but that inverts the dependency direction. I could also leave a forwarding header in common, but that would keep two spellings alive. Instead I update every caller: the write-failure messages, variable type text, the analyses filter line, the where views, the new-file sheet and delimiter titles, the edit-variable name and status, and the test screen. I swap each include and qualify each call. Where the longer name overflows the line, only the wrapping changes; the arguments and their order stay the same. Other callers, and the build lists that name the source file, still need a look.

Tests should pin the exact strings, for example the not-enough-space create message with the file filled in, and the copy message with both file and folder. The folder and no-file dialog messages should still come out with the curly-quoted path. How the helper handles a template without a placeholder also needs a check, so the dialog no longer risks an exception.